The orlix-panel-sim program now takes options that set up its line: the answer turnaround, the gap, a network delay, MBAP framing, devices given by address and kind with their own settings, and faults aimed at one address. Nothing yet checks the real program's handling of them. Wrong values must be refused at once, with exit code 1, a message naming what the option takes, and no port left registered. A line built from `--device` options must come up as described and behave that way for orlix-cli. Without these checks, a wrong option could quietly produce a different line.

The program-level tests already start the real simulator through `StartSim`. It reads standard output until "Registered in" appears and returns null if that never comes. Whatever the simulator printed is thrown away. That suffices for tests that only need a running port, but the new options matter most in what the simulator reports at start: one "device at N: …" line per device and a line on pacing and turnaround. To check those lines, the test has to see that text. A failed start should also explain itself instead of just giving null.

So I give `StartSim` an optional `QString*` that receives the start-up output, whether or not registration happened. I prefer a defaulted out-parameter to a new return type, because every existing caller stays as it is and only the new test asks for the text. Filling it before the null return means `QVERIFY2(sim, printed)` shows the simulator's own words when it refuses to come up.

For refusals, a data-driven test fits the pattern of the existing file-and-folder refusal test. Each row runs the program with `--ports-dir` and the bad arguments, waits up to 5000 ms, and kills it if it hangs. It then expects exit code 1 and checks that stderr contains the expected message. The rows cover several groups. Some are range and format errors: `--turnaround` negative or with a unit, `--gap 1500`, and a fractional `--network-delay`. `--mbap` without `--listen` is another. The rest are about devices: address 0, a device with no kind, an unknown kind, settings given to a kind that does not take them (firmware on modbus, ident-exception on panel09), and malformed firmware. Addresses must not clash, either twice through `--device` or between `--address 1-3` and `--device 2:modbus`. `--fault-at` must name a panel: it is refused for a Modbus device, for an empty address, for a script it does not understand, and when the address is missing. Every row also checks that no ORL-SIM1 is left in the ports folder. A refusal has to come before registration, not after it.

The positive test builds a line only from `--device` options: a Modbus device at 5 that refuses function 17, a panel09 at 7 with firmware 1.6 and revision 3, and a panel07 at 9 with the defaults. A `no-answer` fault hits version requests at 9. I collect the "device at" lines and compare them exactly, order included. The Cyrillic panel names are part of that text. I also expect the realistic pacing note with a 5 ms turnaround, which is probably the default when no `--turnaround` is given.

Then orlix-cli has to find the line as described. `info` at 7 must succeed and report "ПО 1.6", which shows the firmware setting reaches the answers. `info` at 9 must fail, because the fault covers the version request. `info` at 1 must also fail: when `--device` names the line, no default panel sits at address 1. The Modbus device at 5 must not disturb the other exchanges.

Last, I stop the simulator with SIGINT, wait for it to finish, and read the rest of its log. The log should contain "request  01 11", showing that the query to address 1 did go out on the line and simply got no answer. Without it, the failure at 1 could also have come from the tool never sending. The fault tests on the panel's parts and the busy-line checks in the channel tests cover framing and timing separately, so this test stays at the level of the whole program.